The TopBar test for recalling a preset's cabinet uses a hard-coded custom IR path, "/home/player/Music/IRs/cab.wav", for a file that does not exist. That lets the test pass without any real impulse response behind the path. Rewrite the test so the custom cabinet is a real audio file on disk, created the same way other editor tests already create their IR files.

Right now `NewPresetRecallsTheCabinetItWasSavedWith` remembers a made-up absolute path as the last custom file. If any code along the save and recall path checks that the file exists or tries to load it, the test either exercises nothing useful or behaves in a way that depends on the machine. A helper that writes small WAV or AIFF files already exists: `writeWav`. It puts an impulse of 0.9 at the first sample of every channel, and `samples == 0` gives a header-only file. It lives in an anonymous namespace in another test file, so the TopBar test cannot reach it. Copying it would leave two versions to keep in sync, so I'm moving it into the `EditorTest` shared header as an inline function. I'm also adding the juce_audio_formats include it needs and deleting the file-local copy. Its callers in that other file probably still resolve it through the `EditorTest` namespace, but that needs a check.

In the TopBar test I create the file under the user's home directory at Music/IRs/cab.wav, as 48 kHz, mono, 24-bit, and use the full path the helper returns. Whether that home directory points somewhere isolated during tests depends on the fixture and needs a look. The test should still confirm, for every factory/custom/on combination, that the saved cabinet comes back when the preset is recalled.